The benchmark builds its synthetic product catalogue only as a SQLite file, so the old-reference search cannot be measured against the servers companies actually run, PostgreSQL and Firebird. We need the same generated catalogue loaded into a server database through a Qt SQL connection. Every table has to come across with correct value types, dates and timestamps included. The loaded database should also end up with planner statistics, as a company's long-running database has. Without them, timings for the joined search would reflect plans that no real installation would pick.

Right now the benchmark code writes its generated catalogue into SQLite through its own wrappers. `Sqlite` opens the file and `Statement` steps rows and exposes `columnInt`, `columnReal`, `columnText` and `handle()`. `writtenRows` reads data back the same way. Nothing moves that data into any other engine. The search we care about runs on PostgreSQL and Firebird, and timing it on SQLite alone tells us little about them. I want one function that takes the finished catalogue file, an open `QSqlDatabase` and the `db::Dialect` for that target, and copies everything across.

The obvious alternative is to generate the catalogue straight into the server. That would duplicate the generator and break the property that every engine sees byte-identical data. Copying from the SQLite file keeps a single source of truth. So I walk a fixed list of tables: Filiais, CausInv, Produto, ProdGrade, Relacionarefant, CompProd, MvGeral, Inventa. I think that order puts referenced tables before the ones referencing them, but I should check it against the schema's foreign keys. For each table I run `Select *` and prepare one positional `Insert Into … Values (?, …)` with a mark per column. The whole load runs in one transaction. Any prepare, exec or commit failure is fatal, because a half-loaded benchmark database is worse than none.

The awkward part is types. SQLite stores dates as text, so binding that text to a Firebird DATE or a PostgreSQL timestamp column is at best a driver-dependent cast. I branch on `sqlite3_column_type`:
- Integers, reals and NULL map directly.
- Text that parses as `yyyy-MM-dd` goes through `dialect.date`.
- Text that parses as `yyyy-MM-dd HH:mm:ss` goes through `dialect.dateTime`.
- Anything else stays a string.

The edge case is a genuine text column whose content happens to look like a date. It would be converted, and if the target column is character-typed that probably still round-trips, but I should confirm no such column exists. Text is decoded as UTF-8, matching how the catalogue is written.

After the load, statistics. On PostgreSQL a plain `ANALYZE` is enough. Firebird has no single equivalent. I read the user index names from `RDB$INDICES`, filtering out system indexes via `RDB$SYSTEM_FLAG`. I collect the names first and call `finish()` so the cursor is closed. Then I run `SET STATISTICS INDEX` for each one inside a transaction. Dialects other than these two get nothing, which is fine for now. The includes for QDateTime, QSqlDatabase, QSqlError and QSqlQuery need adding, and the header needs a declaration. The caller that opens the server connections and creates the schema there probably lives elsewhere and still needs a look.

A test should load a small catalogue into each server and compare row counts per table with the SQLite source. It should also check that a known date and timestamp value arrives with the right type and value. Finally, after loading, the planner statistics should be populated. For PostgreSQL that means `pg_stats` has rows. For Firebird it means `RDB$STATISTICS` is non-null on user indexes.